Everything shared by the game lives in one catch-all `platform` namespace today. That covers the app's data path and file dialogs, the sound cues, the help viewer and the language and translation helpers. The headers already sit in separate folders such as help/ and i18n/, but the code doesn't say which area a name belongs to, and a caller can't tell help code from sound code. I want each area under its own namespace, matching its folder. The game should behave exactly as before, and the tests should keep passing once they use the new names.

At present the help code (HelpWindow, helpWindow, showHelpFile, showHelp), the sound cues (cueFile, Cue), the translation helpers (installTranslations, pickLanguage, shippedLanguages, localizedFile) and the desktop services (App::DataPath, OpenRequest, openFileDialog, Services) are all declared in `platform`. The help implementation already includes "help/helpwindow.h" and "i18n/language.h", so the folders are split but the namespace is not. I want the namespace to follow the folder: `help`, `sound`, `i18n`, and `desktop` for the app-level services.

I'm doing a straight rename and leaving signatures alone. Splitting into per-area namespaces is better than adding nested namespaces under `platform`, because the folders already give the structure. It also beats using-declarations that keep the old names working, since those would hide the split. The catch is that code inside a new namespace no longer reaches its neighbours without qualification. In the help implementation, `Services` becomes `desktop::Services`, `localizedFile` becomes `i18n::localizedFile`, and `App::DataPath` needs the `desktop::` prefix. The `request` call grows past the line length, so it wraps.

Beyond the help implementation, every header and source that declares these names has to move to the new namespace, and every caller has to be updated. That covers the game windows and all the tests, including the windows test, the main-play test and the language test. I'll probably also look for forward declarations of `platform::` types, and for any place that matches on the namespace name, such as translation contexts or Qt meta-object names. qobject_cast over `help::HelpWindow` still works, because the type's meta-object moves with it.

Behaviour should not change at all. The existing tests are the check. The windows test asserts that one help viewer is reused, that it shows the help file under the data path, and that the Start cue sounds once. The play tests count the PictureChange and Win cues. The language test covers pickLanguage, shippedLanguages and the localized help page. If they all compile with the new qualifiers and give the same results, the rename is complete. A leftover `platform::` anywhere would fail the build.